When the main connection comes from the database source, the TLS settings stored with the selected row are ignored today. If the dbconnects table carries the columns SSLMode, SSLCA, SSLCert and SSLKey, the selected row's values should reach the connection parameters and be recorded in the resolved main connection info, the same way server, port and the other fields already are. Without this, servers that need TLS cannot be reached through a database-stored connection, even though the values are already in the table.

The database source reads the selected row of dbconnects and fills the main connection info with NameConnect, Server, Port, Dbname, Username, TypeDB, DirFiles and the rest. Nothing there picks up TLS values, so a row that says SSLMode 'Verify' with a CA path still produces a plain connection. The resolved TConnInfo probably already has SSLMode, SSLCA, SSLCert and SSLKey fields that the other sources fill in. Only the database path seems to leave them empty, and I still need to confirm that in the loader.

Older databases won't have these columns, so I can't just add them to the SELECT. I'll check whether the table has them and read them only when they are present, falling back to empty strings otherwise. The tests that build dbconnects without these columns should then keep passing unchanged. Once the values are in TConnInfo, the code that sets up cnQxConn has to pass them through as "SSLMode=..." and "SSLCA=..." style parameters, matching how the other sources already do it, and skip any that are empty.

The test builds a table that has the four TLS columns and inserts one selected MySQL row with SSLMode and SSLCA set and no cert. Its port is 1, so the connect attempt fails with exactly one error and the test doesn't need a live server. It checks that cnQxConn.Params() contains "SSLCA=/etc/ordex/ca.pem" and "SSLMode=Verify", that Main() reports both values, and that SSLCert comes back as an empty string because that column was left NULL. That last check pins down that a NULL value turns into an empty string and not into garbage. The check against Params() needs std::find, so the test file has to include <algorithm>.